The VU level meters redraw far more than they need to. A level meter is updated ten times a second, and today TAnotherGauge repaints its whole rectangle on every Value write. It also repaints when a setter is given the value it already holds, and when a new Value lights exactly the same blocks as before. Qt also paints whatever lies under the gauge first, although the gauge covers every pixel itself. The gauges should repaint only the pixels a change actually alters, and nothing when nothing alters.

Right now TAnotherGauge::setValue clamps the value and calls a full update() whenever the clamped value differs from m_value. The same happens when the change cannot alter any pixel, because the number of lit blocks is unchanged. setMinValue and setMaxValue assign and clamp without checking for a repeat. setLowValue, setHighValue and setBlockHeight each call update() unconditionally. Because paintEvent fills the whole rectangle, I can also set Qt::WA_OpaquePaintEvent in the constructor so the parent isn't painted beneath it.

For setValue I compare LitBlocks() before and after the assignment. If the count is the same, I return without scheduling a paint. Otherwise, blocks low through high−1 went on or off, where low and high are the smaller and larger of the two counts. Blocks stack from the bottom with a one-pixel gap above each. So block i occupies rows starting at height() − i·(m_blockHeight+1) − m_blockHeight. The dirty band therefore runs from the top of block high−1 down to height() − low·(m_blockHeight+1), across the full width. I could recompute a band from raw values, but deriving it from LitBlocks keeps it tied to what paintEvent really draws. Colour changes for low/high thresholds can recolour any block, so those still repaint whole. For the three int setters I factor a small setIntValue helper that skips equal values; setBlockHeight keeps its max(1, …) floor. The range setters just gain an early return on equality. The same approach is going into TGauge's bars, and both headers get a note on the repaint contract.

The test should install an event filter to collect paint regions. It should compare screenshots before and after each change. Rising and falling values must repaint exactly the altered pixels. Same value, same range, and same lit-block count must repaint nothing.